The log window adds every entry exactly as received. A server reply can be huge or span many lines, so one entry can flood the log and bury everything around it. Each entry should appear in the log only up to a reasonable length and number of lines.

Right now TfrmLog::addLine passes its argument straight to m_memo->appendPlainText. Since the memo is a QPlainTextEdit, markup is already not a concern here. Length is the problem. Anything a server replies with lands whole in the log, whatever its size or line count. Across the UI, a shared helper header is taking over how untrusted text gets shown: status lines, message boxes, tool tips, table cells. So I'll reuse its shownText with a character limit and a line limit instead of trimming by hand in this window.

I'll put the limits in an anonymous namespace: 4000 characters and 100 lines per entry. That is roomier than the one-line cap the FTP status list uses, because the log is meant to be read in full. Short entries have to pass through unchanged. A test should cover three cases: an entry over the character limit, an entry over the line limit, and one under both that must come out identical. Exactly how shownText marks a cut still needs a look in the helper, so the test should check that rather than assume it.